The declaration of makeCentralDirectoryRecord in the writer class header has its parameters aligned far to the right, past the line width the rest of the declarations keep to. Reflow it so it matches the project's formatting style, without changing behaviour.

Right now the static makeCentralDirectoryRecord declaration puts its return type and name on one line and aligns LocalFileHeader, relativeOffset and externalFileAttributes under the opening parenthesis. That pushes the continuation lines well past the column limit that neighbouring declarations respect. writeCentralDirectoryAndEndRecords, just below, already breaks after the opening parenthesis and indents its parameters by a fixed amount. I'll give makeCentralDirectoryRecord that same shape: break after the parenthesis, put header and relativeOffset on one indented line, and put externalFileAttributes on the next.

This is whitespace only. The signature, the static qualifier, and the parameter types and order stay exactly as they are, so the definition and callers need nothing. A formatter run is probably what produces this layout, so I'll check that the result is stable under the project's formatter config. No test is needed beyond the build still compiling.